Calling callLater with a very large but finite delay can make the call fire right away, because the computed deadline overflows and wraps. A delay beyond what the clock can represent should instead mean the call waits indefinitely and never fires early.

Right now callLater validates that the delay is finite and non-negative. It then converts the seconds to Clock::duration with duration_cast and adds the result to now(). For a huge delay, such as 1e300 seconds, the cast from a double duration to an integer tick count is out of range. The addition to now() can also overflow the time_point's representation. Either way the deadline can land at or before now, so the call fires immediately instead of much later.

I'd rather not clamp the delay inline here. Instead I'll route the computation through a helper, time::deadlineAfter. It takes a base time point and a double Seconds and returns an optional, empty when the result isn't representable. I'll fall back to Clock::time_point::max() in that case, so the key sorts last and effectively never fires. The helper probably needs to be added or checked in the time module. A test should schedule a call with a huge delay, run the reactor briefly, and confirm it hasn't run. Small delays should still order correctly.